The caption on item 7 of the form screen reads "7. Approval to Return to Service". The paper form says "7. Approval for Return to Service". The screen should use the paper form's wording so that users see the same caption on both.

FormScreen::buildApproval creates the item 7 frame through newFrame, and the title it passes is tr("7. Approval to Return to Service"). That wording does not match the paper form. The fix is to change that one string to "7. Approval for Return to Service". Because the string goes through tr(), any translation files keyed on the old text probably need a look too.

To pin it down, I'm adding a check to FormScreenTest::signerOfItem7GetsApprovalNumber. That test already builds a FormScreen and works with Combo5, which belongs to item 7. The check takes Combo5's parent widget, casts it to QGroupBox, verifies the cast succeeds, and compares title() with the exact new caption. This relies on Combo5 being a direct child of the frame. If that layout ever changes, the test fails loudly rather than passing by accident. The test needs the QGroupBox include.